Exporting an address file currently reads the entire input into memory before parsing it. A huge file, or a large sparse file full of holes, can exhaust memory even though only 400 addresses are ever kept. Export should use bounded memory whatever the input's size.

Right now Export calls ReadInput, which fills a std::string with the whole file (or all of standard input), and only then hands those bytes to ReadAddressFile. The table never keeps more than 400 addresses, and anything beyond that only triggers the truncation warning. Memory still grows with the file size, though, and a sparse file with a big hole gets read NUL byte by NUL byte. I'll switch to AddressFileReader, which is fed chunk by chunk and finished into the table. The driver is ReadInputInChunks. It passes reader.Feed as the consumer and AddressFileReader::kNulRunNeeded, so holes come through shortened to the run the reader needs and are not materialised. I am not keeping ReadInput and shrinking the buffer afterwards, because that still peaks at the file's full size.

The warning and the kFailed path on a read failure stay as they are. Truncation now comes from reader.Finish(table). Tests should check a few things. First, a file with more than 400 addresses still gives the same warning and the first 400 entries. Second, a sparse file with a large hole exports the same result as its dense equivalent. Third, standard input still works. Fourth, when Feed returns false, reading stops without an error. It also needs checking that Feed plus Finish produce exactly what ReadAddressFile did on identical bytes, and that this holds at every chunk boundary.